Today the workbench accepts any non-empty user name, even one holding ";", "=", "{", "}", "|" or a control character such as a tab or line break. The login properties cannot carry those characters. Such a name should be refused when the user is made, with a message that says why. Callers should also be able to check a name beforehand.

At present AddUser trims the name and refuses (ComError, ErrorNumber::Refused) only when the trimmed name is empty or taken. Otherwise it goes on and stores the name. A name containing ";", "=", "{", "}" or "|" would break the login properties, and a control character would break them too. So the check has to happen before the user exists. I want a public UserNameProblem in this header that returns an empty string for a good name and an explanation otherwise. AddUser refuses with that text, and a UI or command line can ask first and show the same wording.

The empty case moves into the new function, so "A user needs a name." stays the message for blank names. For control characters I also count line and paragraph separators as breaks. That message leaves the name out, since echoing it would break the message's own line. For the punctuation case the message quotes the name and the offending character. Tests should cover a blank name, each of the five characters, a tab and a line break, and a plain name passing.